Controls that draw themselves or set their own colours cannot do that work in their own class today. When a child control needs owner drawing (WM_DRAWITEM, WM_MEASUREITEM) or asks its parent for colours (WM_CTLCOLOR*), the message stops at the parent window. The control's own CWnd-derived object never sees it. A subclassed button, list box or static therefore has no way to paint or colour itself in its own message map. We want these messages to reach the control's object first, as MFC's reflection does, and to fall back to the parent when the control declines.

At present the parent's CWnd::OnWndMsg sends WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR range straight to its own DispatchMessageEntry. Reflection goes only through OnChildNotify. That function assumes WM_COMMAND or WM_NOTIFY and reads an NMHDR code from lParam, which would be wrong for these messages. I need to do three things. First, before normal dispatch, find the control's handle: hwndItem for draw, GetDlgItem by the id in wParam for measure, and lParam for colour messages. Second, look up its permanent CWnd, making sure it is not the parent itself and is owned by this thread, and offer it OnChildNotify. Third, OnChildNotify has to use code 0 for anything other than WM_COMMAND and WM_NOTIFY.

On the map side I want macros that mirror MFC names: ON_WM_DRAWITEM_REFLECT, ON_WM_MEASUREITEM_REFLECT and ON_WM_CTLCOLOR_REFLECT. Each builds a Reflect entry at WM_REFLECT_BASE plus the message. Draw and measure call DrawItem or MeasureItem and return TRUE. For colour there is one macro that expands into four entries, covering 0x0133, 0x0134, 0x0135 and 0x0138. Each calls CtlColor(HDC, kind) with kind 1 for edit, 2 for list box, 3 for button and 6 for static. A null brush makes the thunk return false, so the parent's own handler still runs. That keeps the parent able to colour controls that don't care. I forward-declare DRAWITEMSTRUCT and MEASUREITEMSTRUCT so the header doesn't need the controls header.

Tests should check the following. A subclassed control's DrawItem is called and the parent's handler is skipped. A null CtlColor falls through to the parent. Colour messages outside the four mapped kinds, such as 0x0136, are not reflected because no entry matches. A measure item with a zero id goes straight to the parent.